The report benchmark now refuses to run on the demo data. The demo store holds some values that do not decrypt, so the report ends with one notice that counts them. The benchmark treats any message as an "unexpected report" and skips. Its bare decrypt-and-insert loop also still inserts rows for those values, so its listed count no longer matches the report's. I want both benchmarks to run on this data again. A single notice from the report is fine, but its count must be checked against the bare loop. Anything beyond that one notice should still stop the run.

Today BM_NormalDataReport calls s.Report() once per iteration and never clears s.shell.messages. After the loop it skips with "unexpected report" if anything is in that list. BM_BareDecryptAndInsert decrypts every row with codec.DecryptJumin and inserts the row unless the plain text contains '*'. An empty decryption has no '*', so the bare loop inserts it. Then it compares its listed count with reportListed and its row count with reportRecords. With undecryptable values in the demo, the report raises its notice, so the first benchmark skips. The bare loop also over-counts the rows it lists.

I want the report benchmark to accept exactly what the report is supposed to say and nothing more. So I check the messages inside the loop, after each timed Report(). More than one message is an error, and I put the last one in the skip text so the cause is visible. I keep the first message, or an empty string if there is none, in a file-level reportNotice, and clear the list before the next iteration. Clearing per iteration matters. Without it the notices from many iterations pile up, and the size check would fail on the second pass even when each report is correct. The check on the listed count stays, reduced to "the report listed nothing".

One option is to just accept any single message, but that would hide a wrong count. The bare loop is the right place to cross-check, since it already mirrors the report's per-record work. It now treats a decryption that trims to empty as undecryptable. It counts it and skips the insert before the '*' test, which probably matches what the report itself does. Afterwards it compares reportNotice with jc::audit::ReportUndecryptableText(undecryptable), or with an empty string when the count is zero. Going through that function means the benchmark does not copy the notice's wording. I still need to confirm that it takes the count in the form I pass and produces exactly what the report shows.

The edge cases are these. When no value fails to decrypt, the report must say nothing and reportNotice must be empty. A value that decrypts to whitespace counts as undecryptable, because I trim before the test. The comment above BM_BareDecryptAndInsert has to say that rows are inserted only when the decryption is not empty and holds no '*'. The order of the checks also matters. The bare loop reads reportNotice and reportListed, so it depends on the report benchmark having run first, as it already did for reportListed.

When the benchmarks run on the demo, they should skip with an error in three cases. The report emits two messages in one iteration. The notice's number differs from the bare loop's undecryptable count. Or the listed counts differ. On clean data both should run with no notice. The records and listed counters keep their meaning.